When the program is bound to only some of the machine's processors, by affinity or a container limit, the line-making threads are still sized from the whole machine's core count. That oversubscribes the allowed processors. Thread counts should follow the processors the process may actually use.

Today lineMakingThreads returns 0 early in some cases. Otherwise it uses MakeOptions.threads when that is positive. Failing that, it takes std::thread::hardware_concurrency and returns cores minus one, capped at 15, or 0 when there is at most one core. hardware_concurrency reports the machine's processors and ignores the affinity mask. Under taskset or a restricted cpuset we start more threads than can run, and they compete with the thread that uses their output. The keywords holder already solves this with a private sched_getaffinity helper, ProcessorsForThisProcess, that falls back to hardware_concurrency. Copying that here would leave two versions that can drift, and other places (glyphscan, the word-list tree, TaskRunner) have the same problem. So I am moving the logic into a shared kv::UsableProcessors in a new kv_processors header and calling it from every site.

The cores > 1 guard and the min(cores - 1, 15) cap stay as they are. That means a process bound to a single processor still gets 0 extra threads. An explicit MakeOptions.threads still wins. The new include also prompts sorting the include block case-insensitively. A test should pin down that, with affinity limited to N processors, the count is N-1 capped at 15, and that one usable processor gives 0.